When the plugin editor's window is hidden, minimised or unmapped, nothing tells the editor code that its page is out of sight, so it keeps sending updates that only change the picture. Visibility changes from the web view should reach the editor, including through wrapper views that forward to another view.

The WebView interface is gaining a visibility handler setter. It has a default empty body, so a view that cannot tell whether it is seen counts as always visible. ForwardingWebView, though, passes every handler on to its mTarget. If it does not override the new setter, it falls back to that empty default. A handler set on the wrapper, for example by EditorBridge::Open, would then be silently dropped, and the bridge would think the page is always visible even when the view underneath, such as the WebKit one, does report changes.

The fix is a one-line override that moves the handler into mTarget.SetVisibilityHandler, matching the neighbouring forwarders. Clearing the handler with an empty function on close also has to pass through, so no stale callback stays on the target after the bridge resets its session. A test should set a handler on a ForwardingWebView over a fake view, have the fake report a change, and check that the handler fires with the right flag.